The move-text reader is missing parts of PGN and says too little about what it read. A ";" comment that runs to the end of its line is not handled as a comment, and a line starting with "%" is not passed over. Both should be read the way other PGN tools read them. When a game goes past the ply limit, its later moves are dropped without a word. The reader should report whether a result ended the text and, if moves were cut, the last move it kept and whether the cut was in the main line. Then loading can warn the user that the game was cut short.

Today ParseMoveText and ParseGameMoveText return nothing. EndsText sets GameResult when it sees "1-0", "0-1" or "1/2-1/2", and it treats "*" and "[" as the end of the text, but the caller can't tell whether a result was actually found. From ply 798 on, a line's moves, NAGs, comments and variations are dropped without notice. A user opening a very long game therefore sees a partial game and gets no warning. Semicolon comments and "%" escape lines are also missing from the grammar.

I'll have both functions return a small outcome struct. It carries ResultRead, CutAfter naming the last move read in the cut line (like "399...Nf4"), and MainLineCut. A struct keeps the API simple now and leaves room to report more later; out-parameters or globals would be clumsier. In EndsText, "*" goes through the same path as the results. That means GameResult becomes -1 for "*", and ResultRead is set for all four endings, while "[" ends the text without counting as a result. The comments at the top of the header need the same updates.

For ";" I'll reuse the brace comment machinery and add a flag so the comment ends at "\n" or "\r". A "%" only counts at the start of a line. Because of this, tokenOpen_ can no longer be forced true for the very first token, so the start of the text is checked by position instead. ReachesNextGame in the loader has to treat a "[" inside either construct as plain text. The loader also needs to pass CutAfter up, and LoadGame gets a flag so batch export doesn't pop up a warning for each game. Tests should cover a ";" comment holding "{" or "[", a "%" line at the start of the text, "*" reporting a result, and a cut inside a variation versus a cut in the main line.